The live-model machinery (the registry of live models, its category lists, its removal list, and the collision checks) is currently owned by the application object, and per-frame updating is a method on it. That ties runtime state to a project component and makes tests, tools and benchmarks reach through the application to touch live models. We want live-model state to be runtime state that exists apart from the application, set up explicitly before a game or test runs, with the frame update driven from the runtime. Existing behaviour and tests must stay the same.

Today every test in this models suite reaches live models through the application: RemoveModel and AddModel take *App->Models, assertions read App->Models->RemovalList.Count, and the fixture's Step calls App->UpdateStep(). The collision tests do the same with App->CollisionChecks. So the component created from info id 61 carries both project data and the mutable runtime registry. Because of that, nothing can touch live models without a live application, and destroying the application has to tear the registry down as well.

The need is to move that ownership out. The runtime now has a game module with StartGame, which calls BeginLiveModels when ModelContext.Models is not yet set, and the live models are reached through a global ModelContext with Models and CollisionChecks members. The frame update becomes a free function, UpdateStep(TJApplication&). I would rather have a single runtime context than keep forwarding pointers on the application, since forwarding would keep the coupling I want to remove and leave two paths to the same state.

In this file the work is mechanical but has to be complete. Every *App->Models becomes *ModelContext.Models: in the by-reference spawn and removal test, in the clone-removed-twice check on RemovalList.Count, in the category-change test, in the spawn-while-removal-waits test, and in the deep-family test that builds a chain of Depth models by adding Depth - 1 children with AddModel, removes the root and expects Depth entries on the removal list. The file needs models/live_models.h and runtime/game.h. The shared fixture gains a BeginLiveModels call right after it makes the application and switches Step to UpdateStep(*App). The collision and steering tests, the project-builder tool test (which now has to call BeginLiveModels itself before running OnBegin), and the benchmark's TBenchApplication get the same treatment.

The tricky case is the test that destroys the application to check that no OnRemove runs and that the clones are destroyed. Afterwards it makes a fresh application so the fixture's teardown has something valid. Since the live models are no longer created with the application, that fresh application alone does not give a usable registry. Whether destroying the application still clears ModelContext needs a look; either way, calling BeginLiveModels again right after the new MakeAs<TJApplication>(61), and before TheApplication = App, mirrors the fixture's setup order and keeps teardown consistent. StartGame's guard only skips BeginLiveModels when ModelContext.Models is already set, so it does not protect the direct test paths, and I make the call explicitly.

No new assertions are needed. The existing ones should behave exactly as before against the relocated state: removal list counts, empty category lists after Step, a template returning to App->Content, a single "destroy 3" log entry, and the deep removal finishing without deep recursion. If all of these pass unchanged, the move is transparent, and that is what has to hold.